The gateway simulator only speaks plain HTTP, but firmware 7 gateways serve their readings over HTTPS and need an owner token. As a result, the client's token path (session check, cookie, certificate pinning, connection reuse) cannot be exercised against anything real.

I want a `--tls` mode that behaves like such a gateway:

- It serves TLS 1.2 with a self-signed certificate named after a serial (CN=envoy-<serial>).
- It accepts a token from `--token-file` or a session cookie obtained at /auth/check_jwt.
- It answers anything else with the gateway's HTML 401 page.
- The certificate can be kept or replaced across runs (`--cert`, `--key`, `--new-key`) and its dates can be chosen (`--serial`, `--cert-start`, `--cert-days`).
- Every request is logged, and connection and handshake counts are reported on exit, so tests can check how the client behaves.

Today the simulator builds a single `httplib::Server` with keep-alive capped at one request. It registers only the /ivp/meters/readings handler, which dispatches on the fault mode. On a signal, the stopper thread sets `g_stopping` and calls `server.stop()`. Nothing in it knows about TLS, tokens or sessions, and every connection closes after one answer.

The client side now has a token request that works like this: it checks the token once at /auth/check_jwt, keeps the session cookie, pins the gateway's public key on the first handshake, and should reuse one connection for many reads. Testing that honestly needs a peer that refuses without credentials, hands out a cookie, presents a stable and recognisable certificate, and can say how many handshakes happened. A test should be able to run a hundred reads and then confirm several things:
- exactly one session check happened on the client;
- exactly one /auth/check_jwt request reached the simulator;
- the pinned subject is CN=envoy-122233004455;
- the handshake count is one or two.

A separate test should show the token request never talks to a plain-HTTP listener at all.

Rather than fork the simulator, I'll hold the server through a `std::unique_ptr<httplib::Server>` and construct an `httplib::SSLServer` when `--tls` is given. Its SSL_CTX callback lets me do the setup in one place:
- pin the protocol to TLS 1.2;
- restrict the cipher to ECDHE-RSA-AES256-GCM-SHA384 as the gateway negotiates;
- enable the server session cache;
- let a small access helper watch the context so it can count connections and handshakes.

The certificate and key come from a helper. If both `--cert` and `--key` are given, the files exist and `--new-key` is not set, they are loaded. Otherwise a fresh self-signed pair is made, and written to those paths when both paths are given. This lets a test restart the gateway with the same key, or force a key change. `--cert-start` and `--cert-days` let it stage a renewal; the start defaults to a minute ago. The identity goes in a `shared_ptr` captured by the callback.

Plain mode keeps its one-request keep-alive so the existing fault modes behave as before. TLS mode raises the keep-alive limit to 100000 with a 30-second timeout, since connection reuse is what the test checks. The cost is that kept-alive connections hold server threads until they time out. So in TLS mode the stopper prints the access counts and calls `std::_Exit(0)` instead of `server.stop()`; the stopper lambda now also captures `access`.

Request handling in TLS mode works as follows:
- The readings handler checks the bearer token or the session cookie before any mode logic runs, and otherwise serves the nginx-style 401 page with CRLF line ends as text/html.
- Both routes set Strict-Transport-Security.
- /auth/check_jwt refuses without a good bearer token, and otherwise sets a `sessionId` cookie (Secure, HttpOnly, path=/) with a short HTML body.
- The token file has trailing whitespace trimmed so a newline from an editor does not break the match.
- Without `--token-file` the token stays empty, and the usage text says any token is then accepted; that depends on how `SimulatedAccess` treats an empty token, which I still need to write to match.

A logger, guarded by its own mutex because httplib calls it from worker threads, prints method, path, token yes/no, cookie yes/no and status. The test harness can count requests per path from that output.

Alongside this I need to write the access and self-signed-certificate headers, extend the usage text, and parse the new flags. The test harness has to read "handshakes N" from the output after stopping the simulator.